The bank-movement comparison in this program queries the old-style rows without a defined order. The result can come back in any order, so comparing its values with the new path's values index by index is unreliable. The old query should return rows in the same order the bank list uses.

The oldBank query selects from bankahareket filtered by bh.subeno = :sube, plus subqueries for kartno, banka and kasa, and it has no ORDER BY. The database may return rows in any order. The code then fills `before` and `after` vectors, probably one from the old query and one from the BankFilter path, and compares them position by position. Without an ORDER BY, a mismatch could come from row order alone and not from any real difference in the values.

My fix is to append "order by bh.tarih, bh.id" to the old query. From the trailing comment, this is the order the list uses, as the joins do. I still need to check that the BankFilter path really sorts by tarih and then id. Using id as the second key breaks ties between rows on the same date, so the order is fully determined. A test should use several rows that share one tarih and confirm that `before` and `after` line up element by element.